In the CorrelationManager cycles/chains/forests/seeds test, a failure of the nine-way check that two identically built forests give identical 3000-value samples does not say which index k differed. The failure should name the offending k, so a broken variable in the forest can be located directly.

The loop over k from 0 to 8 checks two things in one EXPECT_TRUE. It checks that f[0].Sample(id[0][k]) has 3000 values, and that those values equal f[1].Sample(id[1][k]). Because it is a single boolean assertion inside a loop, a failure prints only the expression and the line number. The index does not appear, so I cannot tell whether a root, a chain member or a cycle member went wrong. Splitting it into EXPECT_EQ on size and vector would print the first 32 values of two 3000-element vectors, which is noise.

So I keep the assertion as it is and stream k into its failure message, which is the smallest change that names the variable. The line is already long, so I move the body onto its own indented line under the for. What is tested does not change. Only the diagnostics change, so no new test is needed.